The shared application state that the dialogs and main window receive still goes by its old class name, and its header and settings fields are named after the old abbreviations. It now lives under a session area with clearer names. The add-directory dialog's header should refer to the renamed state class so the project builds consistently and names stay readable.

This header forward-declares TGlobal in the dkscr namespace. It takes a TGlobal& in the TFmAddDir constructor and keeps one in the FGlobal member. The state class is being renamed to AppState, and its header moves to app/session/AppState.h. Once that happens, the old forward declaration names a class that no longer exists. The constructor then can't accept the reference that TProgramDialogs passes in. A typedef alias would keep the old name working, but it would leave two names for one thing, so I'd rather switch the declaration outright. The forward declaration stays a forward declaration, so this header doesn't need the new include path.

The implementation file changes alongside it. It swaps to the new include paths and switches Settings field access to the new names, for example scanFolders, scanType1/2, scanRecursive and userMasks1/2. TFmOption, TFmViewLog and TFmMain need the same swap. I'm keeping the member name FGlobal to limit churn. No behaviour changes, so the check is that the build succeeds and the dialog's stored choices still round-trip through the settings.